The Host Info toolbar button's tooltip is built by gluing the translated description to a parenthesised shortcut outside the translatable text. Translators cannot move the shortcut or change the brackets and spacing for their language. The whole tooltip should be one translatable sentence.

In `buildToolbar`, `setMenuButtonTooltip` for `hostInfoButton_` gets a `std::string` made from the translated "Host status: OS, updates, uptime, disk, memory, CPU, network". Then " (", the result of `MainMenu::acceleratorLabel("win.host-info")`, and ")" are appended to it. The bracket, the space and the order are fixed in code. A translator sees only a fragment, cannot tell that a shortcut follows, and cannot place it where their grammar or punctuation needs it. The way to fix it is the one the code already uses for messages elsewhere, such as the `ExternalEdits` status text. I put a `%1` placeholder inside a single `_()` message and fill it with `compose`, passing the accelerator label as the only argument.

This changes the msgid, so the translation catalogs need updating. The old fragment drops out and existing translations of it will not carry over on their own. Other tooltips in this file that append an accelerator the same way probably need the same treatment and are worth a look. A test should check that the English tooltip ends with the accelerator label in parentheses, with exactly one space before the opening bracket.